When the local-network preflight fails, callers only learn that it failed, not why. They need to tell when the failure happened because the camera's host name could not be resolved. That case calls for a different message or handling than an ordinary connection failure.

Today the errorOccurred handler in LocalNetworkPreflight::start ignores the socket error. It logs a generic failure and posts finish(weakConnection, false), so the cause is lost. I want to record whether the error was QAbstractSocket::HostNotFoundError and expose that through a read-only accessor on the class. Then the caller can query it after the probe reports failure. Changing the Finished callback signature would touch every caller, and a flag kept next to connection_ does not.

The flag is reset at the start of each probe, so a stale result from an earlier probe does not leak into the next one. It is only updated when weakConnection still equals connection_, so a late error from a cancelled or replaced socket cannot overwrite the current probe's state. The header needs the member and the accessor. A test should check three things: a probe to an unresolvable name sets the flag, a refused connection leaves it false, and a new probe clears it.